When the initial pressure is solved, the nodes held at zero change only their matrix rows, not their columns. That leaves the pressure matrix unsymmetric, but the conjugate-gradient solve and the incomplete Cholesky factor need it symmetric positive definite. The fixed nodes should be imposed so that the matrix stays symmetric and the solution is unchanged.

Today SolveInitialPressure marks nodes with |Pseudo| below a quarter of Psed_Length in scratchSet_. For each marked node it zeroes b(i) and calls Fix_AllRow, which clears only that row. The column entries a_ji in the free rows stay, so A is no longer symmetric before solver2_ runs. The other solve sites (FixPressureRows, SolvePenaltyPressure, temperature, energy, pseudoconcentration, smoothing) have the same row-only pattern. They all move to the shared SystemSparseMatrix::Fix_Eliminate, which clears the fixed columns as well and moves a_ij x[j] into the right-hand side.

Here the imposed value is the increment dp, and it is zero. So I set dp to zero before the elimination and pass it as x. The moved terms are then all zero, and only the column clearing changes anything. Fixed rows become identity rows with b = 0, as before. If scratchSet_ is null, nothing is fixed and the mean-removal branch still runs first. Bits beyond the set's length count as clear. A test should check that the matrix is exactly symmetric after elimination and that every Krylov method reaches the identity-row reference solution.